The repair and convert paths each report how a run ended with their own outcome type: TRepairOutcome and TConvertOutcome. Their values overlap but are named differently (IoFailed versus Failed). The CLI therefore needs two near-identical mappings to exit codes. I want one shared outcome vocabulary, so every tool reports results the same way and each new tool doesn't add yet another mapping.

Today the CLI header declares two overloads of ResultOf, one for TRepairOutcome and one for TConvertOutcome. Both map to RunResult. Repair has Done, Aborted, Refused, IoFailed, NothingUsable and NotRun. Convert has Done, Aborted, Declined, Refused, Failed and NotRun. Repair's IoFailed and convert's Failed both go to RunResult::IoError, so they mean the same thing under two names. The header also pulls in convert and engine headers only to get these enums.

I'm merging both into one Outcome enum, the union of the two sets, in an asf header. IoFailed folds into Failed. I'm not keeping two enums with a converter between them, because that would keep the duplication. Each value must still map as before: Aborted to Stopped, Declined to Declined, Failed to IoError, NothingUsable to NothingUsable, and NotRun falls through to NotRun.

Every user of the old types has to move over: OpenSourceAndOutput, which now returns Failed where it returned IoFailed; RunConversion; the repairer's and encoder's LastOutcome; and the include paths. A test should pin the full Outcome-to-RunResult table and the exit codes that follow from it.